Child generation runs parent by parent on one core, and bounding every child is the costly part of each level. Use every core for that bounding without changing any result, trace output or node order. Also avoid filling in a child's full arrays when the selection never takes it.

Today each parent is popped from the beam, its row is reset, and expand_node fills child_nodes[p][a] with fully built children before the parent is released. The selection then walks child_rank and hands out the nodes directly. To parallelise, I split the work so that bounds come first, computed concurrently, and the storage operations, trace and offers to the best solution run afterwards in the plain order. That split means a bounded child gets its times and bounds but not its arrays. The arrays would be copied from a snapshot of the parent, and most children are ranked out anyway, so I defer that copy until the selection asks for the node.

The header therefore needs a per-child record of where the arrays still come from. I add ChildSource, holding the parent's position in the level and the job, with parent set to -1 once the node is complete. I add child_source[p][a] beside child_nodes, allocated and freed with the other tables, and reset_row must clear it as well. The selection will fetch through a child_node accessor, so I need to check every remaining direct read of child_nodes. Release of untaken children can stay direct because it releases nodes untouched. A test should compare the traces, the best solution and max_beam against the sequential run, including rows where the children complete with one job left.